A broken prepared report can have a page only one unit wide. When such a page is drawn into an image or onto a printer, its text is stretched many times one way and shrunk the other, and the glyph cache crashes the program. Such a page should open without crashing, with that text simply left out. Text stretched moderately and unevenly, as a printer with different horizontal and vertical resolutions stretches it, must still be drawn as before.

Today the draw list replays each recorded text through the painter under whatever transform maps the page onto the target rectangle. A page of 1 by 1070 units drawn into 80 by 110 pixels scales x by 80 and y by about a tenth. A target rectangle of width 1e-9 or of 1e12 by 1e14 is even more extreme. Glyphs rasterised under such a transform are what brings down the glyph cache, so the replay, not the recording, is the place to guard. Clamping the page size when a report is loaded would also move every frame and line on the page. Skipping only the text keeps the other drawing faithful and removes the crash.

So, before drawing a text, I want to look at the effective scale on each axis. I leave the text out when either scale is vanishingly small or huge, or when the two differ by an absurd ratio. The limits have to admit an ordinary uneven-resolution printer: scales of 2 and 1 and of 0.5 and 1 on the same page must still produce ink. Zero or non-finite scales fall under the same rule.

The test builds pages through the recording device. Each page has two texts: one drawn with TrpRecordingDevice::drawText in a CJK font and one with plain QPainter::drawText, so both ways a text is recorded are covered. It first asserts that both texts were recorded. On the narrow page it expects no ink for the ordinary, the nearly zero-width and the enormous target. On a normal 100 by 50 page it expects ink when drawn at double and at half width. The inkOf and drawnOn helpers probably exist already and still need a check that they fit this use.